The screen-layout tests for the main window still speak the old Delphi-era vocabulary. They include headers such as NumEdit.h, about.h, option.h and passcode.h, and they use types such as TFrmMain, TfrmOptions, TfrmAbout, TFrmPasscode, TFrmComDialog and TFrmTraffic. They also reach straight into public member pointers like w.TSSettings, w.ToolBar, w.PgCMain and w.File1. The application has moved, or is moving, to descriptive class and header names, and its widgets are no longer public fields. These tests need to build against the renamed code and find each part of the window by its object name, so they keep checking that nothing is cut off.

Today this test drives a ViewerHarness, takes its window as a TFrmMain reference, and walks the pages through public pointers: TSDisplay, TSSettings, TSCal, TSLog and TSTest. It checks the tool bar and tab widgets through w.ToolBar and w.PgCMain, opens the menus File1, Edit1 and In1, and builds each dialog by its old class name. All of that depends on the window exposing its children as public members with those names. The window is being renamed to MainWindow, and its members are probably becoming private, so this file will stop compiling.

Making the window's internals public again under new names would only carry the old coupling forward. The window already gives each child an objectName; the screenshots use page->objectName() for their file names. So I will look children up by object name through a small typed helper, WindowPart<T>(w, "name"). It lives in its own header and is shared with the sibling main-window tests, which get the same treatment. The names become displayPage, settingsPage, calibrationPage, logPage, testPage, toolBar, pages, fileMenu, editMenu and instrumentMenu. The test now names the object it wants and no longer needs the field. The support header also gets a new name, MainWindowRig.h, to match the new style.

The dialog renames are direct swaps. TFrmComDialog becomes ConnectionDialog, TfrmOptions becomes OptionsDialog, TfrmAbout becomes AboutDialog, TFrmPasscode becomes PasscodeDialog, and the progress dialog returned by FrmTraffic() is now typed TransferProgressDialog. The headers change to NumberEdit.h, AboutDialog.h, OptionsDialog.h and PasscodeDialog.h. MainWindow::DefaultWidth and DefaultHeight replace the TFrmMain constants. Members inside the pages, such as PgCSettings, EdtSendStr, CBxDP, DisplayMimic and tcSerial, keep their names, so I will still reach them as members of the page that WindowPart returns.

The main edge case is a lookup that quietly gives back null. A typo in an object name, or a widget whose objectName differs from what I assume, would make the test crash or pass for the wrong reason. WindowPart should therefore fail loudly when the child is missing or has the wrong type. I also need to confirm in the window's construction code that every name I use is actually set, including "testPage" for the terminal and "pages" for the main tab widget.

Object names matter in a second way. The screenshot files are named from objectName(), as in "main_" plus the page's name. If the pages' object names change as part of this rename, the saved PNG names change with them. The one hard-coded name, "main_TSTest_traffic", stays as it is. That is acceptable, because the names are only for people looking at the output directory. The size and containment checks are unchanged: the laid-out checks, the 640×480 pass, the mimic proportion check and the eight serial tabs.

Elsewhere, the other main-window test files need the same include and lookup changes. Session fields such as FSettings are becoming accessors like Settings(), so those call sites must move too. Behaviour should be identical, so a successful run of this suite at the default, small and large sizes is the check. WindowPart's failure on a missing name is what makes a wrong lookup show up.